Several class names in the app still carry the old Borland-style "T" prefix: the project panel, the hotkey capture mode, the hotkey entry field and the about box. Newer classes such as ProjectTitleBar and SearchController do not. The hotkey entry's header also spells "HotKey" differently from its sibling HotkeyCapture and HotkeyMenu headers. The names should follow one convention so the code reads consistently and is easier to search.

In the main window, FormCreate builds THotkeyCapture and connects to its menuKeysChanged signal. buildProjectPanel builds a TProjectPanel and hands it to ProjectTitleBar. HelpAboutItemClick puts a TAboutBox on the stack and runs it through Prompts. Meanwhile ProjectTitleBar, SearchController and HotkeyMenu have no prefix. I will rename TProjectPanel to ProjectPanel, THotkeyCapture to HotkeyCapture, THotKeyEdit to HotkeyEdit and TAboutBox to AboutBox. TMDIChild and TMainForm touch far more code, so I am leaving them as they are for now. This is a plain rename with no change in behaviour. The objectName strings such as "AboutBox", "hotkeyCapture" and "HotKey1" stay the same, because tests look widgets up with findChild and probably saved settings rely on them too.

Outside this file, the rename reaches the class declarations and definitions, the forward declarations in the main form header and in the title bar header, the member-pointer type in addButton, the title bar constructor, the benchmark and the panel and capture tests. The hotkey edit header itself gets renamed to match, so every include of it has to follow, and the build files probably need a look as well. The existing tests act as the check: they should compile against the new names and still find HotKey1 and the capture panel by their object names.